The function that writes the scanned-liveries list returns nothing. A caller cannot tell whether the file was actually written or was skipped because the list was empty, the XML root was missing or the save failed. A scan driver needs that outcome so that only a completed scan replaces the previous result.

Today gf_writeLiveriesScanned is void. It returns early when the list is empty, and also when writeMeta leaves no "root" child. It calls gf_saveXml and ignores the result, then always logs "{} liveries in {}". So a failed save still logs success, and any caller that wants to decide whether the new file now stands as the scan result has nothing to go on. I will make it return bool: false for an empty list, a missing root or a failed gf_saveXml, and true only after the save succeeds and the log line is written. That also stops the log from claiming liveries were written when they were not. This relies on gf_saveXml reporting success as a bool, so I need to confirm it does.

The header comment has to change from "an empty list writes nothing" to "false when nothing was written (an empty list too)". I could have it throw instead, but the empty list is an expected case, not a user error, so a return value fits better. Existing callers that drop the result still compile. The driver tests should pin down that after a user error no liveriesScannedFile exists and SCAN_LIVERIES stays on.